The button, static and list box controls each carry their own copy of the paint, erase-background and fallback handling. The copies drift apart: not every control redraws when focus arrives or leaves. All standard controls should paint, erase and repaint on focus changes the same way, so behaviour stays consistent.

Today ButtonProc, StaticProc and ListBoxProc each return 1 for WM_ERASEBKGND and pass everything else to DefWindowProcW. Their WM_PAINT cases repeat BeginPaint/EndPaint, and the painting itself opens a cairo context with draw::Begin, takes ClientRectOf and closes the context with draw::End. PaintButton has to call draw::End before each of its early returns once the context is open, which is easy to get wrong. I'll pull this into one shared default routine that the procedures fall through to. It opens the context, hands a painter callback the context, DC and client rect, then ends the context and calls EndPaint. It also invalidates the control on WM_SETFOCUS and WM_KILLFOCUS.

The painter gets the context by reference so owner-drawn paths can work. These are the owner-draw button, the SS_OWNERDRAW static and the owner-draw list box items. They end cairo, set the pointer to null and only then give the DC to the parent's GDI calls. So draw::End must accept null; I still need to check that. The list box keeps its own focus cases because it also sends LBN_SETFOCUS and LBN_KILLFOCUS. Tests should check that owner-draw parents get WM_DRAWITEM with a usable DC, that erase is suppressed, and that a focus change triggers a repaint.